When the search text, the chosen category or the catalogue changes, the Live TV choice and the list's scroll stay where they were. Often they point at a channel the list no longer shows. Wanted: a new or changed search shows its list from the top with its first match chosen, and nothing chosen if nothing matches. Clearing the search scrolls back to the chosen channel. A list without the chosen channel chooses its first row. The grids should only scroll.

Today `App` keeps a `SectionViewState` per kind, but nothing compares the list a section shows against the list its choice and scroll were set for. After typing, the selection can sit outside the filtered rows. I'll add a pass, `fit_section_views`, run once in `end_frame` after the frame's changes and before the next draw. For each kind it builds an `ItemListKey` from the catalogue generation, the view's category and the prepared query, then hands it to a list-level fitting function. Each view records the key it was last fitted to. `App` keeps `fitted_search_`, the raw search text as typed. Comparing it first, together with the generation and category, lets a frame where nothing changed skip `prepare_query` and the key entirely, so it allocates nothing.

Only Live TV has a choice to fit, so I fetch rows only for Live and pass an empty list for the grids. This avoids searching rows for a page that may not be shown. `ItemListKey` has to move above `SectionViewState` so the view can hold one.

Tests should pin down these cases:
- a new search and a changed search: scroll to 0 and first match chosen, even when the chosen channel is still listed;
- a search typed before the first fit;
- no match: nothing chosen;
- a cleared search: scroll to the chosen channel's row;
- another category: first row chosen;
- the grids: they only scroll.